The comment on the lazy-loading AppendItems overload is vague about what callers must pass and what the fetch callback receives. It should state that each given row holds only the known columns, in the order of `known`. It should also say that fetch sees rows at full width. Without this, callers can shape rows wrongly or misread what fetch gets.

The overload taking `known` and a `RowFetch` lets a caller give only some columns up front, with the rest filled in a page at a time when rows are shown or asked for. Today's comment says only that the columns in `known` "are given" and that `fetch` "gets those rows' texts as they stand". It never says how a row's given texts line up with `known`, or that the rows handed to `fetch` have already been widened to every column. A caller could reasonably pass full-width rows with blanks, or assume fetch sees the short form. The comment also claims only that the texts of rows on screen get read, when the point is that only those are held as well.

This is a comment-only clarification. The declaration stays as it is. I still need to check that the implementation really expands rows to full width before calling `fetch`, and that it keeps only fetched rows' texts. A test should pin down that mapping: rows given in `known` order, and `fetch` receiving full-width rows with the known columns already placed.